One archive test, the one that checks a counter stored at the end of a command-list archive, says in a comment that the loaded counter is "checked above", in a different test. Run alone or reordered, it takes that on trust. The check that the archive loads as expected and the identifier check should sit in one test, so the claim always holds.

Right now `ArchivesMadeByAnotherToolLoad` loops over the sample archives, including "counter-at-end". For each one it installs the file, loads it, compares `storeAsJson(loaded)` against the expected JSON, and removes the file with `QFile::remove`. A separate test, `ACounterAtItsEndHandsOutIdentifiersNoCommandHolds`, installs "counter-at-end" again and loads it, trusting a comment that says its counter was checked above. It then creates a Phone command and expects `commandID()` to be 1, because commands 0 and 2 are in the store. If that second test runs on its own, nothing in the run confirms the store it depends on.

I could copy the JSON comparison into the second test, but that would read the expected file twice. I'd rather fold the identifier check into the end of the first test, after the loop, and rename the test to cover both claims. The loop removes each installed file, so I still need to install "counter-at-end" again before loading it. The stale comment goes. The merged test should pin down that every archive matches its expected JSON, and that a new command from the counter-at-end store gets identifier 1 and then takes a sample. The rest of the second test's body should probably stay as it is.